Several tests gather the files in the corpus directory each in their own way. One keeps only regular files, another does not, one sorts and others do not, and one tolerates a missing directory differently. They should all collect the same set of corpus files in the same way, so their results agree.

In this file the DirectReading test walks VARNHOLT_CORPUS_DIR with a directory_iterator that takes an error_code, so a missing corpus yields nothing. It keeps regular files other than README.md. The CLI parallel-check test does the same but guards with is_directory and sorts afterwards. The Navigation test skips the regular-file check, so a subdirectory would get through. Each copy is slightly different, and none of them is the reference. I'll put the walk in one shared support helper, RealFiles, which takes a list of directories. Each test then pushes whatever it returns.

The helper must behave like the error_code branch here and return nothing when the directory is absent. It must keep only regular files and leave out README.md. Because the parallel-check test stops sorting, the helper also has to return files in a stable sorted order. That test still skips when the corpus is empty. A test of the helper should cover the missing directory, subdirectories, README exclusion and the ordering.